Values the program works out for a wall section are kept in memory at full double precision. The design file holds only 15 significant digits. Examples are a leaning wall's front gradient from its front width and height, a gravity wall's front slope, a mixed wall's summed height, and a block wall's base width. As a result, a design calculated and then saved opens with slightly different inputs and gives results that differ in the last bits. This is worst when a derived height becomes a typed one after the wall type changes. A saved design should reopen and calculate exactly as it did before it was saved.

The section rules assign raw floating-point results. BlockBaseWidthRule sets WallB to thick times or divided by cos(atan(BlkN)). FrontSlopeRule sets GrwN to GrwB1 over its divisor. DeriveLeaningValues sets MtwN2 and a summed WallB. LeaningFrontGradientRule sets MtwN1 to MtwB2 / MtwH1. The catalogue appliers compute Gambd as gamb - 9, delta from Fai, UraX2, MtwB2/MtwB4 from products, and WallH for a mixed wall as MxwH2 + MxwH1. None of these values is reduced to what the file can hold. Take 0.86 / 7.19 as an example. It has more digits than the file keeps, so the reopened document carries a neighbouring double and the calculation drifts.

I could teach the reader to recompute derived values on opening, but that fails once a value stops being derived. A mixed wall's 3.46 + 3.73 becomes a typed WallH when the dialog turns the wall into a gravity wall. After that there is nothing left to recompute it from. The simpler invariant is that every derived value is stored already rounded through VbFileNumber, the same 15-digit form the writer emits. Memory and file then agree by construction, and the value calculated now is the value that opens later. For the mixed height I'd rather go through a single MixedWallHeight helper, so the dialog and the derivation cannot sum differently.

Edge cases: rules that leave a value alone when they decline (FrontPairHolds, non-finite n, a missing gradient) must stay untouched. Only the assignment gets rounded, not the guards, so the conditions keep reading the unrounded inputs exactly as before. Values that should be short, like 0.9 from 3.0 × 0.3, should come out as that short 0.9, not the neighbouring double the product gives. I should also check the remaining rule bodies, such as LeaningFrontWidthRule, and any other place that writes derived numbers into the document, so none is missed.

Tests should fix the concrete numbers in the section-values suite. For each rule I derive, compare against the hand quotient or sum to 15 digits: 7.19, 0.119610570236439, 0.209302325581395, 0.233333333333333, 0.9, 0.626099033699941. Then round-trip each document through DocumentFileBytes and DataFileReadBytes and demand equality with ==, not a tolerance. A table of rows with a member pointer keeps the cases compact.

On the saved-design side, the round-trip check should compare every input box bit for bit, not only the file lines, since lines can agree while the doubles differ. A fixture of a mixed wall taken to gravity in the initial-conditions dialog should open with WallH 7.19 and GrwN 0.119610570236439. It should calculate identically and save to the same bytes.